When a server answers a download with a Link header naming other places that hold the same file, those mirrors are lost once the transfer ends. A task that has no mirrors of its own should keep the ones the server named. Later attempts could then use them, and the saved task list would record them. A task's own mirrors, from a Metalink or from the user, must never be replaced.

Today Transfer runs the engine, clears the file claims, and then calls TakeSavedAs to copy any renamed target back into the table. Nothing reads what the server said about mirrors. The engine side now parses the Link field and resets it per transfer, and it exposes the result through AnnouncedMirrors() in MirrorList's stored form. So the worker has to pick it up right after TakeSavedAs. I parse the string with MirrorList::Parse. I do nothing when it is unreadable or empty, or when the task already carries mirrors. Otherwise I update the record under the table's Update. Inside that update I check again that r.mirrors is empty, because the table copy may have changed since the caller's copy was taken. Then I copy the stored list back into the local task. I do this after every attempt, not only after a success, because a failed attempt can name mirrors that the retry should know.

The test pins down five cases. Mirrors named on a single successful attempt are kept. Mirrors named only by a failed first attempt, followed by a successful one that names none, survive. The task's own list stays as it is. An empty announcement leaves the list empty. An unparsable string such as a bare URL is ignored. To support this, the fake engine's Step gains a mirrors field, and every other engine fake needs an AnnouncedMirrors override.